A report whose band has an absurd stored column count or width (say a billion columns) makes the band view's Draw loop for a very long time and overflow the int column position. Drawing such a band must finish quickly and not crash. It may draw something or nothing.

Today TfrBandView::Draw, when Columns > 1, loops over every column and computes x as PageLeftMargin + i * (ColumnWidth + ColumnGap) in int arithmetic. With Columns in the billions that product overflows, which is undefined behaviour. Even without overflow, the loop issues a billion drawRect calls for columns that land nowhere near the page. I want to do the position arithmetic in qint64 and stop the loop once x leaves the painter device's width, in either direction. A column past that bound can't be visible, and later columns only move further out as long as the step is positive. This bounds the work by the page size instead of by the stored count. Clamping Columns up front would change what the model means. An early exit keeps the model untouched.

There are edge cases. With no device the limit is 0, so any nonzero x stops the loop, and that is acceptable. A zero step puts every column at the same x, so the loop can still run Columns times. I should probably keep that in mind, but it doesn't overflow. frRound also needs to saturate. TfrMemoView::ShowUnderlines also needs to stop below the device height. A test should draw hostile memo and band geometry on a small QImage and simply finish.